The data-access functions for parts, part classes, suppliers and purchases are named inconsistently. Some are nouns (PartClassNames, SupplierNames, MovementsOfPart), some are verbs of mixed kinds (InsertPart, UpdatePart, SetPartClass, ChoosePart, RenamePartClass, NextPartNumber). A call site does not show whether a call only reads or also writes. We want one naming scheme across the whole repository layer: reads say they read, lookups that can come back empty say they find, and writes say add, change or delete. Every form and test that calls these functions should follow it. Behaviour must stay exactly as it is.

In the parts form, fillClasses, fillSuppliers, Btn_EditClick, Btn_DelClick and Btn_ReplaceClick each call the data layer through DM->AdoConnR. They use PartClassNames, SupplierNames, NextPartNumber, InsertPart, UpdatePart, MovementsOfPart and SetPartClass. Some of these run inside Guarded blocks that write. Others only fill combo boxes. From the name alone I cannot tell which calls touch the database, and that matters most inside a transaction. The inconsistency is only a naming problem. It follows no rule about what each function does.

I am settling on prefixes that say what each function does. Read* is for queries that always return something: ReadPartClassNames, ReadSupplierNames, ReadNextPartNumber and ReadPartMovements. Find* is for lookups that return an optional and may fail, which the purchase form uses: FindPickedPart, FindSupplierName and FindSupplierCode. For writes I use Add*, Change* and Delete*. That gives AddPart, ChangePart, ChangeClassOfPart, ChangePartClass, AddPurchase and ChangePurchase. DeletePart already fits, so it stays as it is. I looked at other options: keeping Insert/Update to match SQL, or adding overloads next to the old names. I prefer the domain verbs, and I want one clean cut with no aliases, so that nothing keeps the old names in use.

The signatures must stay identical. Arguments, the refusal out-parameter, the bool returns that mean the row is gone, and the thrown DbError on conflicts all stay the same. Only the identifiers change. The renames have to be made in the header and implementation, and in every caller. That covers the stock form's BtnUpdateClick and the purchase entry form's fillClasses and BtnSaveClick. It also covers the part-class and part-records tests, which call ReadPartClassNames, AddPart, ChangePart and ChangePartClass directly. I will grep for each old name afterwards, because other forms probably call SupplierNames or PartClassNames too.

The existing tests should pass unchanged apart from the new names. They already pin the behaviour: ChangePart returns false for a part deleted in the meantime, it throws on a duplicate code, and renaming a class carries its parts along. I will also add a supplier test. It checks that every entry field is written into its own column, trimmed, on both add and change.